The graphics and platform test suites have accumulated tests that repeat each other or check platform details that do not belong there. One example is a test that pins which font file the name "Arial" resolves to on the machine. I want the suites trimmed so each behaviour is covered once, keeping them focused and fast to maintain.

This file has a FontResolutionTest that calls ResolveFontFile("Arial", 700, false) and ResolveFontFile("Arial", 400, false). It expects the returned paths to contain "LiberationSans-Bold" and "LiberationSans-Regular". That ties the test to which font packages the host has installed, not to anything our device code decides. It also sits oddly among the GlDeviceTest cases, right before the InkBounds helper the text-drawing checks use. A machine with different fonts would fail it for reasons unrelated to our code. So I'm dropping it instead of loosening the substring check.

The same cleanup runs through the other test files. I'm folding a loss-taken-back case into the reset test, dropping the recorder and ImagesNear self-tests, and turning the wildcard checks into a table. Here I only need to delete the test. ResolveFontFile may still be referenced elsewhere, so this file's include probably stays, though that needs a look. Nothing new needs pinning down.